Several test and benchmark sources no longer match the formatting the rest of the project follows. Some lines, like the random catalogue's id and name tables, the row builders in zutaten, links and rezepte, and the pick overload, run past the column limit. Elsewhere, lines that would fit are wrapped anyway, and adjacent string literals are laid out by hand. Running the formatter over these files produces a diff, so any format check fails and real edits get mixed up with layout noise. Please bring these files in line with the project's formatter output without changing any behaviour.

In the random catalogue, the `odd` id table, the `parts` name table, the single-statement loops in `zutaten()`, `links()` and `rezepte()`, and the one-line `pick(std::initializer_list<const char*>)` each contain a line that runs past the column limit. They were probably typed by hand and never run through the formatter. The neighbouring test files have the same drift. In the import test, `record` and `header` glue literals such as `"\xBF" "0\xA1"` onto one line, and the comment columns in `BlockStructureFollowsBlankLinesAndMarkers` don't line up. The benchmarks build `links`, `zutaten` and `rezepte` in overlong lines, and wrap the `einkaufstipps` call differently from the formatter. The search test has the opposite problem: one `EXPECT_EQ` is split even though it fits on a single line.

I could fix only the lines that are obviously too long, but that would still leave files that differ from formatter output. The next person to run the formatter would pick up these hunks again alongside their own edits. So I'll take the formatter's output exactly as it comes, even where it looks odd. It puts each piece of a split string literal on its own line, as in `"St\xFC"` followed by `"ck"`. It lays out the `parts` table in aligned columns. It breaks the ternaries in `links()` and `rezepte()` before the colon. Fighting any of that by hand would just bring the drift back.

Since this is a pure layout change, the main risk is a token actually changing. The split literals need a close look. `"\xFC" "ck"` is kept as two literals on purpose: the hex escape would otherwise swallow the following `c` as another hex digit. The formatter only moves the second literal to a new line, so concatenation still gives the same bytes. `"\xBF" "0\xA1"` and `"\xA1" "A\xA1"` behave the same way. I'll check that no comment in the import test's block string has drifted onto the wrong line, since those comments explain which input line does what. In the `odd` and `parts` tables, element order matters because `pick` indexes into them by position with a seeded random number. Reordering them would change which catalogues the tests generate, so the order must stay as it is.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests and benchmarks still compile and pass unchanged. Running the formatter a second time on these files should produce no further changes. Any other files the check covers still need a look.